The test helpers still include headers from their old places under runtime/, settings/, shell/ and invoicing/, even though the shared state and toolkit headers are being reorganised. The helper for choosing a menu entry also finds the main window by a bare number. Both should follow the new layout and the named window IDs, so the tests keep building and stay readable.

This helper file includes the toolkit headers from runtime/, and it includes invoicestate, settings, customeredit and shellstate from their feature folders. The toolkit headers are moving to toolkit/ and those state headers to state/. The other test files are being updated in the same way, so if these includes are not changed the file will no longer compile. printjob, printtarget, linefile, dispatch, instancelock and startup keep their paths. Later I should check that nothing else in this file still uses an old path.

chooseMenuItem passes the literal 0 to windowWidget to get the main window. The shell tests already use kMainWindow for this, and the other tests are replacing magic IDs with names such as kDialogWindow and kTabPanel, so I'll use kMainWindow here too. It probably has the value 0, which means behaviour does not change. The existing menu tests, for example the one that opens "Algemeine Einstellungen", should still find the menu bar and pass.